In a list of clock times, the later members are read in the wrong case, for example "о 17:00 або 18:00", "між 10:00 та 16:00" and "о 9:00, 12:00 і 15:00". Only the first time follows the preposition, so the later ones lose its case and are spoken wrongly. Every member of such a list should take the case that the governing word gives the first one.

NumberContext reads each part of a number's context lazily and caches it: the left side, the word before, and the elided, listed and acronym genders. Nothing in it notices that the text just before a number ends in another clock time plus a comma or a joining word (і, й, та, або, чи). The case logic therefore sees no governor for "18:00" in "о 17:00 або 18:00". I add a cached listed_clock() query that returns an optional ListedClock. It holds the start offset of the earlier hour, so a caller can cut the text there and look further back, and its minutes, because the instrumental after перед/між applies only on the full hour.

The scan looks only at the last 48 bytes of `before`, stepped back to a UTF-8 boundary, since a member plus its joining word is short. It should keep the last match. The case code walks back through at most eight members until one is directly governed. It also rejects span prepositions such as за and через. The describe() output gains listed_clock=HH:MM. Tests should cover a comma list, a list joined by або, the full-hour ins case, and a list after "за", where no case should be given.